The test checking that two queues to the same site get distinguishable tabs ("Slow server" and "Slow server (2)") only compares tab texts. Nobody can see what the manager window actually looks like in that state. We want a saved screenshot of it for visual review and documentation.

TwoQueuesOfOneSiteHaveTabsToTellThemApart opens two queues for one site. It asserts that the tcHosts tab bar in both the manager and the progress window reads "Slow server" and "Slow server (2)". It then deletes the first queue and checks that one tab remains. The moment where both tabs exist is the interesting one to capture, so the grab belongs right after those assertions and before the delete.

I'll write into a folder under the build tree, OSTRAND_BINARY_DIR plus test-output/transferwindows, and create it with QDir().mkpath. The manager is probably hidden in tests, so I show it. I also switch MainPageControl to index 1, which I assume is the page holding the host tabs; that index is worth confirming. Then I Pump so layout and paint settle before grab(). I wrap the save in EXPECT_TRUE so a failed write shows up in the test, and the existing assertions after the delete stay as they are.